The model list can only be scrolled. With many models it is slow to find one, and a name cannot be typed. Typing part of a name, in any case, should list the models that contain it, and choosing from that list should pick the model. Text that matches no model must pick nothing, and leaving the list should show the selected model again. Also, changing model resets the diagonal to the new model's largest picture, which makes comparing projectors for one screen tedious. An Option menu choice, "Keep the screen when changing model", should keep the screen and be remembered between runs.

Right now the model combo box is not editable, and a pick always starts from the model's largest picture. I am making the list editable with no insertion and giving it a completer over the same model. The completer matches any part of the name, ignores case and shows a popup. When editing finishes, I put the selected item's text back if the line edit holds something else. This way stray text never becomes a model and never leaves a misleading name in the box. The keep-screen behaviour belongs in the calculator as a setting on the pick. The menu action only sets it and stores it in the user settings, so the controller tests can cover the rules.

I use a QCompleter rather than filtering the combo's own model with a proxy. A proxy would shift the row numbers that the current index and the pick depend on. A completer leaves the list and its indices alone, and choosing from its popup still goes through the combo's normal activation. I set no insert policy so that Return on unknown text does not add a row.

In the window test I want a test that drives all of this through the widgets the way a user would. I need three models. Two of them must be distinguishable by a fragment, so I add a copy of the 16:9-only model renamed "Other 9". Typing "IDE" should then find exactly one entry, "Wide 169", which proves the matching ignores case and works on any part of the name. First the test chooses the second aspect option and types 120 into the diagonal box. It then turns on the keep option, which must start unchecked. Next it picks from the popup with Down and Return. After that it checks that the current index is 2, that the diagonal is still 120 and that no message appeared. The popup's visibility depends on events, so I wait for it with QTRY_VERIFY, and I wait for the current text with QTRY_COMPARE.

The edge cases matter. Typing "zzz" and then clicking into the diagonal box must leave "Wide 169" shown and the diagonal unchanged. That pins down both the no-pick rule and the restoring of the text on editing finished. Then I turn the option off again and step up the list with the Up key. The pick should land on "Other 9" with a diagonal of 220, its largest picture, which confirms the old behaviour is unchanged when the option is off. The other rules probably belong in the controller's parameterised tests rather than here. One is an aspect the new model does not offer, where the pick falls back. Another is a diagonal beyond the new model, where a message refuses it. A third is that undo restores the earlier model in one step.

The new test needs the QAction, QCompleter and QLineEdit headers. While I am in the file I also rewrap one long QVERIFY in the language-file message test so it fits the line limit. Its check stays exactly as it was.